The art generator still carries a second mode that writes a composed preview image of the main window. The build only ever runs it with an output folder. The extra mode should go, leaving the tool with one job and one usage message.

Right now main checks for exactly three arguments with `--preview` in the first slot and saves the result of preview() as a PNG to the named path. Any other argument count besides two prints a usage line that lists both forms. The header comment also documents both forms. Since the build only calls the tool with an output folder, the preview path is dead weight. I drop the `--preview` branch, trim the usage string to just `<output folder>`, and remove the matching comment line. With the branch gone, `--preview x.png` hits the `args.size() != 2` guard and exits with 2 and the usage message, which is the behaviour I want.

The preview() function itself probably becomes unused. It needs a look, along with anything it alone pulls in, so it can be deleted rather than left to trigger unused-function warnings. Any script or docs that call `--preview` also need checking. A test should pin down that a single folder argument still calls writeAll and that three arguments give exit code 2.